When Tab selects a text or image box that lies outside the part of the page the view shows, the view stays where it is, and the selected box cannot be seen. The same thing happens to a newly made box placed out of sight. The view should scroll the box into sight once. A mouse click that selects a box should not scroll the view.

Today the Tab handler walks the text slots, and the image slots while an image is selected. It moves the selection and focus marker but gives the view no signal, so on a tall page the selected box can sit far below the scroll area. I want the model to hold a one-shot request: an optional rect the view scrolls into sight once and then clears. Tab and box creation set it. Mouse selection deliberately does not, because the box is already under the pointer, and scrolling at the start of a drag would pull it away. Parked items have no real place on the page, so a helper that reveals a box skips them. That covers a class, which has nothing on the page, and a free slot, which selects nothing.

The unit test here pins the model side. Tab from text 0 sets the request to ImgText[1].Rect. The next two Tabs, onto the class and then free slot 3, leave it unset. In image mode the second Tab sets it to ImgImage[1].Rect. Whether the view really scrolls, and that a click leaves the scroll bar alone, belongs in a widget test on a tall page.